Every edit that changes a paragraph's height re-paginates the whole body from the first page. In long documents this makes typing slow, even though the pages before the edited paragraph cannot move. Pagination after an edit should pick up at the last page whose start the edit cannot affect. The result must be exactly what a full pass gives: the same line tops, page breaks, pages and document height.

Today Paginate(chain, end) clears pages_ and rows_, pushes a fresh first page and walks every paragraph from 0. I want to give it an optional changedFrom and resume at a page whose first line has a stable position. The paginator keeps FirstPar, FirstLine, HardBreak, body and page tops and heights, margins and header/footer per page. To resume, each page also needs the continuous top of its first line before any inserted room, the room already inserted above it, and its manual page number. I'll store these as ContTop, ShiftBefore and ManualIndex in TWPPageInfo.

Not every page start is safe. A table row moves as a unit, and so does a keep-with-next chain, so I first walk back from the changed paragraph over pfCellPrev and pfKeepNext links. Then I choose a page that begins at line 0 of a paragraph before that unit, whose paragraph neither continues nor opens such a link. I also remember which chain the last pass ran over, and I fall back to 0 when the chain differs, when changedFrom is not positive, or when there is only one page. Removed paragraphs would break the saved indices, so the caller has to promise none were removed.

On the caller side, ReformatAfterEdit can't rely on the format code alone, because emptied lines may be dropped. It should compare the new total line height with the height the paragraph had when last laid out. A test should apply random edits and check that the shorter pass produces the same snapshot as a full pass.